Payment methods imported from the store are identified by Id_integracaoterceiros, the same column that records a store payment an option was sent as. When the numbers coincide, the import wrongly treats a method as already present and skips it. Imported methods need their own identity.

Today the endpoint reads each element of "credit" and "order" under PaymentMethods and puts its "id" into Id_integracaoterceiros. The service then checks ExisteCadastro on that column before saving. That column also holds the id of a store payment that an ERP option was sent as. Store payment ids and method ids are different number spaces, so an unrelated option can make a new method look already imported, and the method is skipped. The fix is to give the method id its own field, Id_formapagamentoloja, and to read "id" into it here. The IgnoraRegistroDaLoja call in the catch also passes the method id, so it has to take the new field too, or set-aside methods get logged under the wrong key.

Elsewhere, the entity needs the property, the service needs to check against the new column, and the schema probably needs a column that the DAO test creates before saving. A test should show that a save writes the method id to the new column and leaves Id_integracaoterceiros unwritten.